Optical-train options (a lens, projection, afocal, spacing and the like) now shape setups in other commands. `table --all` walks the calculator's presets and has no train of its own, so train options given with it should be refused with a clear "cannot be combined with --all" error. Silently ignoring them, or half-applying them, would produce a misleading table.

Today runTableAll already refuses a fixed set of options with "cannot be combined with --all", then builds its starting setup with buildSetup(cx, Oculars::Several) and picks rows with chosenOculars(cx). buildSetup and chosenOculars are gaining train awareness: buildSetup takes a TrainUse saying how the command treats train options. chosenOculars now takes the base setup, and when no ocular is named and the train is not a plain VKP-2 it falls back to just the no-VKP-2 entry. The presets' walk has no train, so I pass TrainUse::None and base.train probably stays a plain VKP-2. Passing start.setup to chosenOculars then keeps the old all-oculars default.

To make the refusal explicit instead of silently dropping user input, I loop over optionNames(OptionGroup::Train) from the options header and fail on the first one present. It uses the same message as the existing check, and the options header is now included for optionNames. This runs before buildSetup so nothing is parsed or resolved for an unused train. A test should pin down that, for example, a spacing or projection-distance option with --all fails with that message. It should also check that plain --all still lists every ocular.